The list-filling call for the recorded-data views still answers with a bare integer. It is the row count on success, and -1, -2 or -3 for a failed step, an unprepared statement or a file that would not open. It also takes two loose open/close booleans. I want it to give back a typed result and take the same statement-run options as the rest of the database class, so callers stop decoding magic numbers.

Today UpdateListCtrl takes openFirst and closeAfter as booleans, followed by the form. It returns kDbOpenFailed when opening fails, kDbNotPrepared when preparation failed, kDbStatementFailed when a step failed, and otherwise the row count. The rest of the class has moved to DbStatus and DbResult, with the open/close choices bundled in SqlRun. This function, GetQueryData and OpenExisting are the leftovers that keep the negative-integer constants alive. I'll change the signature to return DbResult<int> and take form before a const SqlRun&. The three failures map to kOpenFailed, kNotPrepared and kFailed, and the row count is the value. I'm not renaming the function, because the busy log lines name the operation as "UpdateListCtrl". I'll note that next to kOperation so nobody renames it later.

The order of the checks has to stay as it is. The prepare failure is tested before the step failure, and the list is still fitted and the handle closed before the result goes back. Once the constants are gone from the header, every caller needs a look. The tests need a helper that fills the list with SqlRun{true, true} and reads .Value(). They should also pin each failure status: a file that will not open, a bad statement, and a step failure. A run with no rows should still give a value of zero, not an error.